The sources' formatting has drifted. Trailing comments in the PrimerSetDimer struct are padded to a wide, uneven column, and some function declarations and calls wrap at a narrower width than the project limit allows. Other lines run past the limit. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on PrimerSetDimer's fields are aligned to a far column. The fields with short comments, anchor and length, are padded to match the longer ones. The SearchDimers declaration breaks after the forward parameter even though reverse would fit on the first line. The definition in the implementation file has the same break, and so do two SelfDimerReport calls in it. Elsewhere, the design window's wire() has connect calls and initializer lists that run well past the limit. The include block there is also out of alphabetical order. All of this looks like hand edits that were never passed through the formatter.

I am making this a formatting-only pass, probably by running clang-format with the project's existing settings. Touching lines by hand would just produce another inconsistent style. Declarations and definitions have to be reformatted together so they still match. Sorting the includes only reorders them and adds or drops none. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.